Two pieces of logic are copied in several places. The loop that gathers the live tiles off the board for the solver appears in the game layer, the demo player, the board's shuffle search and the tests. The steps that follow a fresh deal are written out twice, once in StartGame and once in StartDeal. These copies can drift apart, so that the solver sees a board different from the one shown, or one deal path skips a step. Each should exist once, with no change in behaviour.

Right now every caller that hands the board to the solver walks the rows itself. It skips null blocks and removed ones and pushes column, row and type into a SolverTile vector. GameLayer_Game::CheckBoard does this into its member buffer m_vecCheckTiles, clearing it first. CDemoPlayer, the shuffle search in BlockBord and two test helpers each keep their own copy. The board owns its rows, so I'll give BlockBord a const method that fills a vector the caller passes in. It clears the vector first, so CheckBoard can go on reusing m_vecCheckTiles without allocating on each check. I prefer this to a method that returns a fresh vector for that reason. The shuffle search loop indexes rows by y, but it yields the same tiles in the same order, so switching it over should not change the search. The order is still row-major.

StartGame and StartDeal differ only in how NewGame is called. After that, both read the layout ID, tell CGameStats the game has started, set the stats-open, running and paused flags, call ShowDeal, and run CheckBoard(false, true). I'll move that shared tail into a private BeginDealtGame, declared in the header with a comment. Tests should pin down that both deal paths still leave the same state and trigger a fresh check. They should also show that the collected tiles match the live blocks exactly, with removed tiles left out and an old buffer fully replaced.